When a config record fails to load, the outcome carries only a free-text message. Callers cannot tell which member had the wrong JSON type, or whether a parse or read failure came from the size or nesting bound. They need both as data, so messages can be precise.

Right now LoadOutcome holds failure, message, error, line, column and broken_rule. A kConversion failure carries only e.what() from from_json, or "unknown exception". A kParse failure caused by text over kMaxConfigTextSize, or by nesting past kMaxConfigNesting, looks to callers like any other parse error. A kUnreadable failure from a too-large file is likewise just a message. To tell these apart, a caller would have to match on the message strings, which is fragile.

I'll add a small enum naming the bound (none, size, nesting) and store it on the outcome for kParse and kUnreadable. I'll also add a RuleBreak for the first member of the wrong type, filled from FirstWrongType in record_schema.h. That rule stays empty when the record's key table names no such member. Failure() gets an optional limit argument that defaults to none, so existing callers keep compiling. Tests should pin down that the size bound is reported for oversized text and for the -EFBIG read case, and that the nesting bound is reported for both nesting paths. They should also check that wrong_type names the member, for example attrs.exes.